Creating a block pool with a very large block size has no defined limit that callers can rely on. The largest allowed block size, exactly 4 GiB, should be accepted, and anything larger should be refused with a null pool instead of misbehaving. Creating a pool should still reserve no block memory.

PoolCreate takes a block size, two counts and a kind such as kPoolPrivate, and returns a pool or nullptr. I still need to check how PoolCreate compares the requested size against its limit. Whether the bound is inclusive at 1 << 32, and whether any rounding of the size into a stride could wrap or push a legal size past the limit, decides whether 4 GiB is taken and 4 GiB plus one is refused. I keep the check in creation rather than waiting for the first block request, so a bad size fails where the caller can see it.

A test should cover both sides of the boundary with int64_t values, so the sizes do not overflow in the test. It should create a private pool with counts of 1 and expect non-null for exactly 1 << 32 and nullptr for one byte more. It destroys the pool only when one was returned. Because a pool takes no block memory until the first block is requested, the test never asks for a block, which keeps the 4 GiB case cheap.